The G3M read-back test looks for the real calculator sample files at a fixed absolute path on one machine. On any other checkout it finds nothing and skips quietly. The test should find the samples relative to the project's own folder so it runs wherever the tree is checked out.

The Graph90 test first checks the hand-worked header bytes. It then builds a QDir from the hard-coded path "/work/shared/calculator-samples/g3m" and lists its "*.g3m" files. If that list is empty, it calls GTEST_SKIP and names the path. The samples sit in a shared notes folder beside the project directory, so the absolute path only works on one layout. Everywhere else the real-file part skips without saying why the files are missing.

I'll build the path from GRAFIPIX_SOURCE_DIR plus "/../shared/calculator-samples/g3m", which ties it to where the source tree is, not where the test runs from. I'm not using the working directory, because ctest and IDEs launch tests from different build folders. The build system probably needs to define GRAFIPIX_SOURCE_DIR as a quoted string for this target, and I should check that it does. When the folder is absent, the skip still applies, and its message now shows the resolved path. I'll add a comment saying where the files live.